A split of a mesh gap that has no room for its new lines is normally refused. When the gap is one unit wide and starts at a double with an odd last digit, the split is accepted instead and leaves two lines on the same value. Such splits should be refused too.

TModel::SubdivideGap walks the new lines and returns false when one is not above the previous line. After the walk it also checks that the last one lies below lines[index + 1], but only when k > 0. In a one-unit gap the only new line falls exactly halfway between two doubles, so it rounds to the neighbour with an even last digit. From 4.0 that is the lower end, which the walk already catches. From nextafter(4.0, kInf) it is the upper end, which the loop does not catch. Because the upper-bound check is skipped in that case (probably k is 0 there), the duplicate line gets through.

I will drop the k > 0 condition so the check against lines[index + 1] always runs. It is a single comparison and cannot reject a valid split. I will add a case to ASplitWithoutRoomForItsLinesIsRefused next to the existing one-unit case, with the same tolerance 0 and spacing 1 but starting from the odd neighbour of 4.0, and expect it to be refused. A short comment will explain the round-half-to-even reason.